The zeitrad-dasa command line can only compute from a birth typed out by hand with --born and its clocks. It cannot reach the birth register the GUI keeps, and it cannot handle AAF files.

Users want to import AAF files into the register, list it as text, JSON or CSV, and export it, optionally in Windows-1252 for older programs. They want to compute a register birth by its name, and to compute every record of an AAF file in one run. Broken records should be reported with their line number, while the good ones still go through.

A damaged register must be refused and left untouched. Combinations of options that make no sense must be refused with a clear message.

Right now the test file for the dasa tool covers only the --born road. It tests a moment on the clocks, --zone/--place/--lmt and --sommerzeit, plus the refusals between those options. The option table gains --birth, --aaf, --import, --export, --list and --encoding. The counts in Named now track registered, aaf, jobs, output, format and encoding, so the rules between them can be checked. The computation splits into computeLocal so that a register birth or an AAF record can take the same road as --born. That new surface needs tests here before I trust it.

First, the refusals. I add cases to the existing parameterised Refused suite, each exiting with 2. A job together with birth data is refused. Two jobs at once are refused. --format with --export is refused, because it belongs only to --list. --encoding without --export is refused. --birth together with --aaf is refused. --birth together with --zone is refused, because a named birth already brings its date, time and place. The message texts must match what chooseJob and its neighbours produce, so I copy them exactly.

The register tests must not touch the user's real register. The tool finds it through defaultRegisterPath, and I point ZEITRAD_REGISTER at a file inside a QTemporaryDir. I use a fixture that sets the variable in SetUp and unsets it in TearDown, with small helpers to write and read raw bytes. Since run spawns the tool, the environment variable is inherited, and I don't need extra plumbing. A use() helper switches to a second register, so I can show that export followed by import loses nothing.

The round trip has several edge cases to pin down. sample.aaf holds broken records. Importing it gives exit status 1, a count on stderr, and "Zeile N: übersprungen – …" lines. A second import reports duplicates as "schon im Register" and does not add them again. I also import a "*" record: unknown first name and unknown time, with its own #B93 coordinates. It should list with a null firstName and time, kind "event", and zone "UTC+01:00", which comes from fixedOffset's case. The list must be sorted by name. The JSON for Müller should carry coordinates near 48°8′ N and 11°34′ E. The Windows-1252 export must contain the raw bytes \xFC where the name has ü. Listing the second register must give the same JSON byte for byte as the first.

A damaged register matters a great deal. A file with the SQLite header followed by junk must be refused by --list, --import, --export and --birth alike. Each refusal uses the same message, the file must stay byte for byte unchanged, and no export file may be created.

For --birth I check a few things. Name matching is lenient about case and umlauts: "muller, jurgen" must find Müller. The UTC moment is worked out by hand: 14:30 summer time in Munich is 12:30 UTC. An ambiguous name lists its candidates using the birthLine format, and an unknown name exits with 1. For --aaf I check the file order and the local mean time (LMT) case for Cezanne, 00:38:12Z. The fixed offsets for Sydney and New York must be right. Failed records appear as objects holding only error and name. CSV output has a single header line. Text output puts a heading per record and notes that an unknown time is taken as noon.